The rule-preset tests repeat checks that other suites already make. JSON round-tripping and building a case rule from its envelope are also covered by the rule catalog's envelope round-trip test. The duplicates add upkeep and mean one behaviour change breaks several tests. Trim this file so it covers only what preset rules alone are responsible for: reading the flat envelope, refusing unknown kinds, and refusing rule types the catalog can't store.

Today this file has four kinds of check. The first reads kind, enabled flag and parameters from one flat object. A round-trip test checks that booleans and numbers keep their JSON types and that the rule reads back equal. A small `built` helper turns an envelope into an `AnyRule` for one assertion about a case rule given only `extensionMode`. The last checks that unknown kinds and unknown rule types are refused. The catalog's `RulesRoundTripThroughTheirEnvelopes` test already pushes every kind, case rules included, through its envelope and back. So the type-preserving round trip and the case-rule build here mostly repeat it. I am dropping those two checks and the `built` helper, which has no other caller. I am not duplicating them in a new form.

One thing the dropped case assertion pinned is that a missing `mode` falls back to lower. I should check whether anything else still pins that default for a partly filled envelope. What stays here must keep covering three things. The flat object must be read with its extra parameters intact. `letterCase` must not be accepted as a kind name. `PresetRule::fromStep` must throw `RuleError` for a scripted rule. Once `built` is gone, the includes for `AnyRule` and `CaseRule` may be unused and need a look.